Problems found in Modbus replies are written as fixed English sentences, such as a wrong CRC, a short reply, a closed connection or an incomplete reply at the time-out. A language file cannot translate them, unlike the program's other texts. These reports should come from the text table so they can be translated.

Right now `checkReplyPdu`, `checkRtuReply` and `ModbusLink::exchangeFrames` build their problem text from English string literals, and numbers are spliced into the middle of some sentences. Examples are "the exception reply has N bytes, not 2" and "the reply's function code N answers no request". Since `bad` and `outcome.detail` take a finished string, a translation has nothing to hook into. I am switching them to carry a `Problem` made of a message ID and an optional value. So the enum needs one entry per reply problem, and `kAddedTexts` needs an English default for each.

The free range 838 to 899 has only twelve slots left, so the other four go from 903 on. 900 to 902 are skipped, and the header comment has to state both ranges. `kAddedTexts` grows from 387 to 403 entries. Each text that carries a value is reworded so that the value comes at the end, after ": ". ReplyDataBytes carries two numbers in one value, "held, asked for". ReplyOtherFunction no longer names the requested function. A test should check that every new ID has a default text and that the array size matches. It should also check that a short exception reply gives ReplyExceptionLength with the byte count as its value.